In the X11 test harness, a dialog that opens after a test script has finished can hang the whole run. Today leftover dialogs are only swept once, right when the script ends. A dialog that appears later, for example one tied to a capture and its overlay, traps the GUI thread in its modal loop indefinitely. Any dialog still open after the script should be reported as a test failure and closed, however late it appears, so the suite always finishes.

Right now `runScript` starts the script on a worker thread. When the script returns, the worker posts one `onGui` call that walks `QApplication::topLevelWidgets()`, reports each visible `QDialog` with `ADD_FAILURE` and rejects it. Only then does the worker set `done`. That sweep covers only dialogs open at that moment. If a dialog opens afterwards, for instance from work the script's last key presses set off, its `exec()` starts a nested modal event loop on the GUI thread. Nothing ever rejects it, so the GUI thread stays in that loop and the test never finishes. I expect this with the capture flow I'm adding tests for (the overlay opens only after the window hides, and it is closed with Esc), so I want the harness to handle it in general.

My plan is to move the sweep into a helper in an anonymous namespace and run it from a `QTimer` that `runScript` owns, firing every 100 ms and acting only once `done` is set. Timers still fire inside a nested modal loop, so a late dialog gets rejected from within its own loop, and that ends the loop. I also call the helper once more after `thread.join()` to catch anything still open at the very end. A test for this should check two things: a dialog that opens only after the script has returned still produces a failure and gets closed instead of blocking, and a script that leaves no dialogs behind reports no failures.